The app tests and the end-to-end tests each keep their own helpers for building test blogs and posts. In the app tests these are blog_with_slug and post_titled, and in the e2e fixture they are make_blog and make_post. The two sets overlap, but they disagree in small ways: the e2e make_post leaves the slug empty, while post_titled copies the title into it. I want one shared way to build test records that both suites use, so the two stop drifting apart.

Today the app testing helpers declare blog_with_slug, which names a blog after its slug, and post_titled, which sets title, slug (copied from the title), status and tags. The e2e ProgramTest header separately declares make_blog(name, slug) and make_post(title, status), and that make_post never sets a slug. SignedIn::add_blog and add_post go through the first pair, and the UpdateNotice e2e test goes through the second. I'll move both suites onto a shared support header, record_builders.h, with test_support::make_blog(name, slug) and a make_post that takes designated-initializer fields. That keeps each caller explicit about which fields it sets, instead of piling up positional defaults.

The existing behaviour has to be preserved at each call site. SignedIn::add_blog passes the slug as both name and slug. SignedIn::add_post still fills slug from title, plus status and the moved-in tags. UpdateNotice sets only the title, so I need to check what status the shared builder defaults to. The old e2e make_post defaulted to "draft", and the e2e scenario probably depends on that. The old declarations and definitions get deleted from both suites, and I still need to look for any other callers of blog_with_slug, post_titled, make_blog or make_post. The existing scenarios rendering the same text is the real test here.